The largest allowed font size, 2048 points, is written out separately in several places: a local constant in the element menu, and bare literals in the size-entry parser and both display font-size setters. These can drift apart. Every check should use one shared limit with unchanged behaviour.

Right now the element menu keeps its own `kLargestFontSize` of 2048 in an anonymous namespace. `fontSizeOfText` and `DisplayStyler::setFontSize` and `setClockFontSize` each compare against a bare 2048. I am moving a single inline constexpr constant into the plan header next to `fontSizeOfText`, whose comment already documents the limit, and including that header in the styler. The menu's private copy has to go, or it would shadow or clash with the shared one. All checks stay strict `>` comparisons, so 2048 itself is still accepted. The styler's `isfinite` guard still rejects NaN and infinity.

While in `chooseColour`, I notice the DateLine and Clock branches make the identical `setElementStyle` call. The only difference is that Clock first calls `repaintElement`. Placing Clock above DateLine with `[[fallthrough]]` keeps that order and drops the duplicate. The `PlanMenu` initializer list is probably out of member declaration order, so I am aligning it to quiet reorder warnings. Tests should pin down three things. First, 2048 is accepted and just above it is rejected by both the parser and the setters. Second, choosing a Clock colour still repaints and then stores the style. Third, DateLine stores the same style without repainting.